Two test files each build test trees of NewDir nodes with their own private copy of the same node-building helper, and the copies have drifted: one sets a file node's count to one and the other leaves it unset. Test trees should be built the same way everywhere, with consistent counts.

Today the outline model test defines addNode in an anonymous namespace. It allocates a node and sets its type, size and deleted flag. It sets fileCount to 1 for a File and 0 otherwise, links the node to its parent pointer, names it, and appends it under the parent. The scanned-program test has a near copy without the fileCount line. So trees built there probably carry whatever count allocate leaves behind, and any assertion about counts behaves differently in the two suites. I want one definition in the shared test support header. That header is the one the outline model test does not yet include, AppTestSupport.h.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions at link time. The header also needs to include volume/NewDir.h itself. Both local copies go away. The scanned-program test probably needs the support header included if it doesn't already pull it in, and its trees now gain file counts, so I still need to check any of its expectations that depend on counts. A test should confirm that a file node gets a count of 1 and a directory gets 0, and that each node lands under its given parent.